Several source files have lines that run past the project's line-length limit, so the formatter and the style check keep flagging them and reviews get noise from unrelated churn. In the working-copy code this covers the worktree loop in places, the permission test in undo_cut_short_checkout, the error call in locate, the PID filter in lock_holders, the busy-repository message in settle, and the first check in conclude_staged_merge. Every line should fit the limit and read cleanly, with no change at all to behaviour, exit codes or the text of any message.

The working-copy code is correct today, but a handful of statements are too long. In places, the worktree loop puts the read_text check and the push_back of the gitdir's parent path on one line. The executable test in undo_cut_short_checkout calls fs::status, masks with owner_exec and compares in a single expression. The git.fail call in locate breaks at an awkward point that leaves -1 alone on the next line. The numeric-PID filter in lock_holders packs a std::all_of with a lambda into the condition and then needs a three-line block for a bare continue. In settle, the busy-repository message literal runs too long. In conclude_staged_merge, the diff-index call and its exit-code test share one line.

These all come from one cause, so I treat them as one formatting pass. The long lines in the other files, such as the JSON end marker, the cat-file header parsing, last_commit_of, and the merge and commit_project logging, get the same treatment so the style check passes everywhere at once.

Wherever a line holds two things, I name the middle value instead of only re-wrapping. I pull the permissions into a local before masking them. I keep the diff-index result as staged and then test staged.exit_code != 1. Both read better than a wrap in the middle of an expression. For lock_holders, pid.find_first_not_of("0123456789") != std::string::npos says the same thing as the all_of lambda in less space. The explicit pid.empty() check still has to stay, because find_first_not_of on an empty string returns npos, and without it an empty name would pass as numeric. The self comparison stays too, so the process never reports itself. The rest of the condition is unchanged, so the continue fits on the same line.

The user-visible string in settle needs care. I split it into two adjacent literals, "...once that has " and "finished". The compiler joins them, and the trailing space has to stay on the first piece or the message would read "hasfinished". The locate message is only re-wrapped, and its text and the -1 code stay the same. The message still passes through git.redact, and GitError still gets -1.

Edge cases are few because nothing is meant to change. The accept set {0, 1, 128} for diff-index is carried over exactly, and 128 still ends in an early false return just like 0 does. fs::status keeps its error_code overload, so a missing path still yields perms::unknown, whose bits include owner_exec, and the 100755 entry, as it does now. The worktree loop still skips entries that have no readable gitdir. Every place is still passed through resolved afterwards.

For tests, the existing ones should pass untouched. If something should pin this down, I would pick the lock_holders filter. Non-numeric /proc entries, the process's own PID and (if it can be built) an empty name must be skipped, and numeric PIDs must still be looked at. I would also check the busy-repository error text byte for byte, since that is the one place where splitting a literal could quietly change output. A run of the formatter in check mode over the tree should then come back clean.